Several client-call coroutines in the RPC client still place `co_await` inside larger expressions. These include awaiting the coroutine's executor within a function-call argument list or a constructor call, and awaiting a send inside an `if` condition. GCC 12 is known to miscompile `co_await` in such positions: temporaries get destroyed twice, or the coroutine resumes in a state it never reached. Every such `co_await` in the unary, client-streaming and server-streaming call paths should become a plain statement, so the code builds correctly under GCC 12 and passes the project-wide rule that keeps `co_await` out of these positions.

At present, `unary_call` and `server_streaming_call` pass `co_await boost::asio::this_coro::executor` directly as the last argument to `start_single`. `client_streaming_call` passes it as the first argument to `std::make_shared<CallState>`. Inside its loop, it also awaits `send_message_body` within the initializer of an `if`. `WholeReply::read` already avoids this pattern, and a comment there explains why: GCC 12 destroys temporaries of a `co_await` twice when the await sits inside a conditional expression. The other files are being reworked the same way. `Connection::run`, `serve_request`, `serve_connection`, the steady clock's `sleep_until` and the extractor `run` all move their awaits into locals. The extractor's comment now points to a checker script for this rule. So the task is to bring these three call functions into line.

The fix is mechanical. I await the executor into a local `boost::asio::any_io_executor caller` first, then move it into `start_single` or the `CallState` constructor. For the send, I store the `std::optional<Status>` in a local `ended` and test it on the next line. One alternative would be to keep the awaits inline and rely on newer compilers. That is not acceptable while GCC 12 is supported. Another would be to add a helper that wraps the executor fetch. That adds nothing over a one-line local. Moving the executor into the call keeps its cost the same as the temporary it replaces. With the behaviour now correct, the comment in `WholeReply::read` becomes redundant. I drop it, since the rule is enforced project-wide rather than explained at each site.

On edge cases: argument evaluation order changes slightly. The executor is now fetched before the other arguments to `start_single` are evaluated, but those are plain references and values, so nothing observable depends on the order. In `client_streaming_call` the executor is fetched after `prepare` has run, as it was before. The `continue` after a send that returns no status stays as it is. The early `co_return std::move(*ended)` still runs before the abandon guard's destructor, exactly as with the inline form.

Tests should pin down that a unary call, a client-streaming call with piecewise bodies and a server-streaming call all complete with the right status when built with GCC 12. The client-streaming test should include the case where `send_message_body` reports an early end, which covers the former `if`-initializer path. Running the co_await checker over this file should also come back clean.